Several source and test files have lines that run well past the project's line-length limit. Examples are the foreign-datagram log policy entry, the recvfrom call and the greeting call in the UDP connect path. There are also long calls in the CBOR, frame and script-channel code. These lines make diffs and side-by-side review harder. The code should be brought in line with the project's formatting style, with no change in behaviour.

In the UDP client file, three statements overflow the column limit. The first is the policy entry that sets `p.foreignDatagram`, with its message about dropping datagrams from hosts other than the service's. The second is the `::recvfrom` call inside the connect loop, which passes the datagram buffer, a `sockaddr_storage` cast and `fromLength`. The third is the `rtde::applyGreeting(rtde::datagramGreeting(...), core->registry())` call that runs before `installLink`. I want to wrap each one at an argument boundary and align the continuation with the opening parenthesis or brace. This is what the formatter produces. The arguments, the casts, the message text and the logic stay exactly as they are. Running the formatter over the whole tree, rather than hand-editing only this file, is what gives the consistent result in the other files too. Those include the wrapped `std::string(...)` construction in `itemText`, the `writeFrame` header array, the split string literals in the parser tests, the struct comment realignment, the enum expanded to one value per line, and the lambda continuations in `ScriptChannel`.

Edge cases matter only where tokens might change meaning. The test strings such as `"SOF\x00\x00\x03" "abc"` depend on adjacent-literal concatenation so that the hex escape does not swallow "abc". Splitting those literals across lines keeps them as separate literals with an explicit length, so that is fine. No logic changes, so no new test is needed. The existing suite, including the parser tests whose literals get re-wrapped, should build and pass unchanged.